Several source lines in this test file, and in the other test and plug-in sources, run past the project's column limit. Examples are the valve Size attribute list built in BuildInputDocument and the fancoils fragment of kInputDocumentLine. The files should be brought to the project's formatting style so the formatter check passes and reviews stay readable. Behaviour and expected strings must not change.

BuildInputDocument appends each valve Size with a single initializer list holding both ProductKey and ProductCode. That line overruns the column limit. kInputDocumentLine is a chain of adjacent string literals, and the fancoils piece is one literal that is also too long. The same pattern shows up in the other files: long dump concatenations, EXPECT_EQ calls, one-line for bodies, and lambdas crammed onto one line. So this is a formatting pass across the sources, not a logic change.

For the initializer list I put each key/value pair on its own line. For the literal I split it in two at the space before "/></fancoils>". Adjacent literals concatenate at compile time, so the expected XML text stays byte-for-byte the same. The one thing to watch is where the split falls. Splitting inside an attribute value or dropping the space would quietly change the expected document and break the comparison. No new test is needed. The existing tests that compare the document text should pass unchanged, and that is the proof that nothing moved.